When a transient fault hits the link while the board sits idle and disconnected, it lands on the first board-name query of the next Connect. A single fault like that should never cost the user a press: Connect should still end in "Connected" with no error shown. Only a second fault, on the retry, should fail the press with "Failed to query board name.", and the next press should then connect. The fault tests need to pin this down for every simulated fault except unplug, and they should not print an empty results table when no matrix rows were recorded.

The fault tests already have a FaultMatrix fixture, a SIM_FAULTS list of named fault commands for the simulator, and a shared Table() that PrintTable() writes out. PrintTable() prints its header row unconditionally. I want a second suite built on the same fixture that records nothing into Table(). If PrintTable() also runs around that suite, which is likely, it would print a header with no rows. So PrintTable() returns early when Table() is empty, and the existing matrix output stays the same.

The new fixture, ConnectAfterFault, gets a helper that disconnects by clicking Connect and waits up to 20000 ms for TPanelDriver::Settled, expecting "Disconnected". It then arms the fault with m_Sim->Ctl, clears m_Driver->Messages, presses Connect, waits up to 30000 ms, logs the status and elapsed time, and returns the status. The test loops over SIM_FAULTS, skipping "unplug" because that fault does not go away by itself, so a retry cannot recover from it. For every other fault it expects "Connected" and no messages. This means the connect sequence has to ask for the name again, either at once or after configuring the FPGA once its budget is used up. I still need to check the connect code in the other files to confirm it does this.

The test then pins down the limit with "fault drop 2". Here the second drop hits the query after configuration, so the press has to end in "Disconnected" with exactly one message, "Failed to query board name.". One more press must then reach "Connected", which shows that a failed press leaves nothing stuck behind. SCOPED_TRACE on the fault name makes each failure point to its fault.